Pressing Quit or clicking the close box while an animation runs (a shuffle, or the book removal and fanfare after a winning move) does nothing until the animation has played out, which can take many seconds. Quitting should cut the animation short, the way a held mouse button does, and save and close right away. Any question or message that comes up while quitting should stay with the player to answer, because the player is present. A termination signal should keep answering such questions on its own.

At the moment, the quit request is built only for termination signals. Each step cancels whatever popup or modal widget is active, hurries the main window, and once nothing is busy and the loop level is back at the top, it closes the game from a single-shot timer. The steps keep running while the game closes, so a failed-save message also gets cancelled. If I reused that same path for the player's Quit, it would dismiss the give-up question or a save-failure warning that the player ought to see. So I will tell start() who is asking. For the Player, the step loop skips the cancel branch, and once the close is scheduled it stops its timer, so nothing gets cancelled during closing. For Outside, the behaviour stays as it is now.

There is one edge case. A request the player started can later be asked again by a signal. In that case the asker must upgrade to Outside, and never downgrade back, which is why start() only ever assigns Outside. In the App, the input hold now has to pass Quit on instead of keeping the shortcut. The whole-game snapshot is taken when a move ends rather than whenever the event loop is about to block. Tests should cover the shortcut and the close box, for both a shuffle and a win, checking that the game is saved within a second and that the win is counted only once.